The discovery service adds every new program that announces itself with a hello, so its list of discovered programs has no upper bound. Hellos can come from anyone on the network. A flood of forged ones would grow the list, and the time its lock is held, without limit. The list should stop growing at a fixed size. Programs already listed must still be refreshed so they do not expire. A full list should log a warning, but only once per probe period so a flood cannot spam the log.

Right now HandleHello looks for the server in m_servers and, if it is not there, appends it and calls Notify. Nothing caps the vector. Each distinct address and port pair from a sender becomes a new entry. I want a cap, kMaxServers set to 256, on the service. I will restructure the branch so a known server returns early after its refresh. A new server is then refused when the list is already at the cap, and it gets no Notify because nothing changed. I prefer refusing newcomers to evicting the oldest entry. Eviction would let a flood push out real, live programs, while refusing keeps every listed program alive as long as it keeps saying hello.

The warning needs care. Logging on every refused hello would just move the flood into the log. A flag, m_warnedListFull, marks that the warning has gone out. Only the discovery thread touches it, like m_adapters and m_nextProbeTime. I clear it in RunProbeStep, which already runs once per probe period, so each period warns at most once. The message names the limit and the refused key, and it goes through the Logger with a function prefix as other warnings probably do. This means the source file needs the Logger header.

The test floods kMaxServers plus 100 distinct ports from one sender. It should check three things. The list size should equal the cap, the notification count should equal the cap, and exactly one line should contain "The list of discovered programs is full". It then refreshes one listed entry past the expiry and runs a probe step. Only that entry should survive, which shows refreshes still work at the cap. A second flood after the probe should fill the list again and produce a second warning, confirming the flag resets each period. The test needs a log recorder and a line counter, probably from a shared session test support header.